Reaching the link objects from a Console is clumsy. Every caller has to write a static lookup on the class itself, such as Receiver::of(c), ConverterPort::of(c) or OperatorActions::of(c), before it can call receivePass, openPort, openStartupPort, connectSensor and so on. The same pattern repeats in tests, the fuzz harness and the end-to-end setups. Getting to these collaborators should read as asking the Console for them, so call sites are shorter and consistent. Behaviour must not change: the serial-line tests here, and everything else that drives the receiver, the converter port or the operator actions, should keep passing as before.

Right now this test file gets the receiver and the converter port through static factories that take the Console. passUntil calls Receiver::of(c).receivePass() on every loop, and so does the 200-pass drain after the failure. The startup tests call ConverterPort::of(c).openStartupPort(). The sensor-connect test uses OperatorActions::of(c).connectSensor. The reconnect test passes ConverterPort::of(c) into onClockTick. The console owns or wires these objects, but callers have to name each class and hand the console back to it. That is backwards and noisy.

I'm moving access onto Console itself, as c.receiver(), c.converterPort() and c.actions(). I considered keeping the static of() factories and adding thin wrappers. That would leave two ways to do the same thing. So every caller switches over: this file, the link-queue tests, the oscillogram fixture, the fuzz target and the two end-to-end setups. Probably the of() statics can go once nothing uses them, and I still need to check for remaining callers in production code. The same work moves Console.h and Startup.h from registry to core, so the includes in the e2e files have to follow.

Each accessor must return the same kind of value the old factory did. The oscillogram fixture still returns OperatorActions by value from c.actions(). The onClockTick call sites must still accept what converterPort() returns. If of() built a lightweight view over the console each time, the accessor should do the same and not cache anything, so state is shared exactly as before. No new test is needed. The existing assertions on panel text like "COM1 включён", on the link state going Lost, and on the port name are what must still pass unchanged.